When the payout list is built, the payee name must contain only what is actually in the two name lines. If the second name line is empty, nothing should be appended for it. The per-address purpose text, after its placeholders are filled in, should simply be cut to 255 characters before SEPA cleanup. This keeps the transfer data exact.

In AuszahlungslisteAufbauen the name is always built as SepaText of Name1 plus SepaText of Name2, even when Name2 is empty. That is only harmless if SepaText of an empty view yields an empty string, and I am not sure it does; it probably adds something or normalises in a way that should not happen for a missing line. So I build the name from Name1 and append the cleaned Name2 only when its text view is non-empty, using an if-with-initializer. A test should cover an address with an empty Name2, whose name must equal SepaText of Name1 alone, and one with both lines filled, whose result must be unchanged.

For the placeholder text I drop Kurz(…, 255). I then take a string_view over the result of ErsetzePlatzhalter and apply substr(0, 255). That is a plain cut with no extra marker, and shorter texts pass through untouched. The view points into a temporary string, but SepaText consumes it within the same full-expression, so it stays valid. Kurz's remaining callers still need a look. A test should check texts just under, exactly at, and over 255 characters.